Several long statements in the form sources are wrapped differently from what the project's formatter produces, among them the title label in the Form1 constructor and the name prompt in NameEingeben. Running the formatter therefore rewrites these files and leaves unrelated whitespace noise in later changes. The sources should be brought into line with the formatter's output, without changing any behaviour.

In the Form1 constructor, the new Textlabel call for lbl_dornquist is aligned to its opening parenthesis and spread over three lines. In NameEingeben, the assignment of d.eingabe.abfragen to NamenEingabe is aligned the same way. The formatter, probably configured with a wider column limit than these lines assume, breaks both statements right after the assignment sign instead and indents the continuation. The constructor's arguments then fit on fewer lines, while the arguments in NameEingeben still take two. In the constructor, the text and the Twips rectangle end up together on one line. The same kind of drift is probably present in Form2, Highscore, FrmGame and Spiel.

I will reformat these files by running the formatter over them rather than editing the wrapping by hand. Running the tool guarantees the result matches its output exactly and stays stable under later runs. Only whitespace and line breaks may change. The string literals, the Twips coordinates, ComicSans(20.25, true) and the SpielerName argument must stay exactly as they are. No test covers layout, so the check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.